The battery information test trusts whatever the power-source registry returns. A negative maximum or full-charge capacity can produce a negative health or charge percentage. A cycle count above 32 bits can wrap to a small number and pass a cycle limit it should fail. A notebook whose power-source entry is missing is reported as "not available" rather than failed, so a machine that should have a battery skips the check. Negative capacities should read as unknown. Cycle counts must keep their full size. Unknown health on an existing report should fail. "Not available" should apply only when there is no report at all.

Today the verdict for the battery information test decides on health as maximum capacity over design capacity, with 60 per cent as the boundary. The existing cases cover 600 of 1000 passing, 599 failing, and a zero or missing design capacity failing as unknown. Nothing rejects a negative reading. A maximum of -600 against a design of 1000 is probably divided straight through, giving a health below zero that fails for the wrong reason and shows a meaningless negative percentage in row 8. The charge percentage has the same weakness. It already returns -1 when the maximum is zero or missing, but a negative maximum with a positive current would produce a negative percentage instead of -1. The shared BatteryLoadRules::chargeLevel helper needs the same guard, returning no value when either capacity is negative and not just when both are zero.

The cycle count is probably read through a 32-bit integer. A registry value of 2^32 + 5 then becomes 5, which passes a limit of 1000. The count has to be kept at 64 bits from the registry to the comparison, so that such a machine fails the cycle limit.

The bigger behavioural change is about what "not available" means. At the moment the iMac profile, with no battery, yields a report whose verdict is NotAvailable, and the battery screen marks BatteryHealth:-2. I want NotAvailable reserved for a null report. A report that exists but cannot establish health should fail like any other unknown health. A notebook with a missing power-source entry is the case that matters: it is a machine that ought to report a battery, and skipping it hides a fault. So verdict should stop returning NotAvailable when the report has no battery data and fall through to the unknown-health failure. The screen should then mark BatteryHealth:0, and the auto run should still move on to the next row. Whether a desktop still gets a null report, and so stays not available, depends on the report constructor and needs a look. I don't want to decide that here by keeping a desktop case with an uncertain expectation. Instead I'll model the situation I care about directly by removing the simulated battery entry.

I considered clamping negative capacities to zero instead of treating them as unknown. That would make a negative maximum show "0.0 %", the same as a genuinely empty reading. A missing maximum should still count as 0 and display "0.0 %" with a failed verdict. A negative one is no reading at all and should display "Unknown". Both fail, but the table text should say which case it is.

Edge cases to keep are the boundary at exactly 60.0 per cent passing and 59.9 failing, and the rounding of charge, where 3003 of 6000 is 50 and 3030 is 51. The cycle limit must still count its own value, so 1000 cycles against a limit of 1000 fails, and no limit still passes.

The tests should pin the displayed health string alongside each verdict in the health table. They should also cover the negative-maximum and missing-maximum rows, the 2^32 + 5 cycle count failing the limit, and -1 for a negative full-charge capacity. The battery-entry case should check a Failed verdict with rows 3 and 8 reading "Unknown". On the screen it should check the BatteryHealth:0 mark with the auto run still advancing. The load-rules test should gain the two negative chargeLevel cases.